The run's JSON report explains joins, but it leaves out what most often surprises people. When the operands share a name besides the compared attribute, it does not say which joined rows hold different values for it, or how many rows a join on every shared name would keep. It does not flag a relation joined with itself, or a result whose text order differs from cell-by-cell order. It also says nothing about input the reader accepts without complaint. The report and its tests should tell all of this, with each kind of note capped and the overflow counted.

Today each step in the explain object carries left, right, the relation indices, the attribute and its columns, the shared names, the pairs, and the unmatched rows. Tidy carries relation, columns and sources. After tidy come only particulars and truncated. So the page can list shared names but cannot show which joined rows disagree on them. A user who joins Enroll and Teach on course, while both also have term, sees a result with conflicting term values and nothing in the report that points at them. The same holds for everything the reader takes in without a word: a byte order mark, text after the join list, rows with too many or too few cells, invisible or bidi characters, a type like decimal(8,2) cut at its comma, names with blanks around them, and a second relation under a joined name.

The explainer already computes lineage per step, so I extend each step with sharedColumns, differing, keptByAllShared and selfJoin, filled from the step's facts. sharedColumns gives each shared name's two columns in the joined relation. I use the two column indices rather than names because a name appears twice there. differing names the attribute as text, as [row, name], because the page shows names. Tidy gains byteOrder: the first adjacent pair of result rows that a cell-by-cell comparison would put the other way, or null. The notes come from the reader through a readNotes hook on the observer, so the report and the fuzz observer both forward it to the explainer.

The notes also need a limit, since a file with thousands of short rows would otherwise swamp the report. I keep at most kNotesOfEachKind notes of each kind, and the comment puts that at 20. Past the limit I only count, in moreNotes keyed by kind, which stays {} when nothing overflows. Capping per kind rather than overall keeps one noisy kind from hiding the rest.

Every existing expected string has to grow. Steps now end with the new members, tidy gains "byteOrder":null, and explain gains "notes":[],"moreNotes":{} before particulars. That includes the brief-text case for a bad header, where the explain object is otherwise empty. A product step reports no shared columns and keeps all four pairs.

The new tests should pin down several things. The Enroll/Teach case must report course compared on columns [1,1], term in columns [2,3], joined rows 1 and 3 differing on term, and 3 kept. A one-relation self-join of Emp must show dept shared, 2 kept, and selfJoin true. For the byte-order case, "New York" sorts before "New" as text because the blank comes before the comma. So the rows come out Alba, New York, New with sources [[2],[1],[0]] and byteOrder [1,2]. One crafted input must then yield every note kind in line order, with its exact fields. These include the code points 8203 and 8238, the bidi flag for each, the blank cell " 2" in the key column at step 1, and the cut type "decimal(8".

Finally, a relation R(x) given kNotesOfEachKind + 2 two-cell rows must list extraCells notes through line kNotesOfEachKind + 3, with none at the next line, and count 2 in moreNotes. Alongside this, the fuzz check should confirm that a joined row is listed exactly where its two copies of a shared name differ, and the reference test that byteOrder matches a brute-force scan.